Compacting the database while another connection is writing to it fails at once with a "database busy" error. The compaction should instead wait for the other writer's short transaction to finish. Error messages should also say which database file failed and report I/O errors plainly.

Right now `Database::compact()` only runs `exec("VACUUM")`. If another connection is already partway into a write, SQLite returns SQLITE_BUSY straight away instead of using the busy timeout, because both sides waiting could deadlock. So `compactMast` throws partway through. I'll call `sqlite3_exec` directly and retry on a primary BUSY code, sleeping briefly between attempts, until a 10-second deadline passes. Any other code, or running out of time, still goes through `fail`. Extended result codes are on, so `fail` has to mask `rc` with 0xFF before comparing primary codes. It also gains an I/O-error message and, when the caller's text is empty, a prefix with the main database's file name.

The test in this file runs a writer on another thread that inserts rows while the main thread compacts repeatedly, then checks that every row is kept. I'm turning synchronous off on the writer's connection because only the locking matters here. I'm also using `std::jthread` and shrinking the loop counts to keep the test quick while still overlapping the two.